In the sandbox, the request dialog's default date range ends on the sandbox's fixed day, 31 December 2022. A business whose VAT registration falls after that day gets a range that ends before it starts. The defaults should give such a business a usable range from its registration up to today.

Right now AddDateRange takes DialogReferenceDay as both the end of the range and the anchor for the from date. In the sandbox that is the fixed 31 December 2022. DefaultFromDay then returns the later of the registration day and 364 days before the reference. So a registration after the reference puts the from date past the to date. The cause is that the end day ignores the registration.

I'll add a small helper next to DefaultFromDay, DefaultToDay(sandbox, today, registration). It returns today when the registration is on or after the reference day, and the reference day otherwise. AddDateRange uses that result as its reference, and the from date is derived from it, so the from date comes out as the registration or a year before today. That covers all periods since registration when the registration falls within the last 364 days. Outside the sandbox the reference is already today, so nothing changes there.

I'm keeping DialogReferenceDay as it is rather than changing it, because it may be used elsewhere. The header needs the new declaration. Tests should cover sandbox registrations 100 and 900 days before today. They should expect registration-to-today and (today−364)-to-today. The existing sandbox and non-sandbox cases should still pass.